Today there is no way to look inside a compiled screen data file (the st.bin the builder writes) and check it. When a controller shows the wrong thing, we can't tell whether the file is at fault. I want a read-only inspector that parses such a file and lists what it contains: areas with their type, size, position and item count, borders, and the project archive section. It should also report whether the file is internally consistent, flagging damaged or truncated files rather than crashing on them.

The builder test fixture already produces a complete st.bin through Build(), with area records, scan table blocks and the archive. Nothing reads that output back, so the format is only checked by the byte-level assertions in the builder tests. I'll add a separate ScreenDataInspector in the compiler directory. Its Inspect(QByteArray) returns false with an Error() message when parsing fails. Lines() holds human-readable text, and Consistent() says whether all offsets, lengths and checksums hold together. I'm keeping it apart from the builder rather than adding a verify mode there. An independent reader catches builder mistakes that a shared code path would hide. It should reuse the Records and big-endian helpers so the layout is defined once. Every read needs bounds checks because the input may be arbitrary bytes.

The test should build a program with one item at Rect{16,8,48,24} and Show set. The inspector must parse the result and report it consistent. It must print the area line exactly as "area 1: type 1, 32 x 16, X 48, Y 8, 1 item(s)" and mention "border at" and "project archive section". The expected X of 48 is probably the builder's mirrored or offset placement, so I need to check that against LedConfig. Flipping one bit at byte 60 must make it inconsistent, which assumes some checksum covers that byte. I'll confirm that. Every truncation, cut in steps of 7, must also come out inconsistent without crashing, including an empty input.